When the desktop keyring is locked, or takes more than a few seconds to answer, reading the service pass phrase looks the same as the phrase never having existed. The application then makes a new pass phrase and writes it over the old one, so every password encrypted with the old phrase can no longer be read. A store that does not answer must be told apart from a store that truly has no phrase. A new phrase should be made only in the second case. The user should also get enough time to unlock the keyring when the desktop prompts for it.

Right now `runJob` gives only one boolean, so `SecretStore::read` folds every failure together. A timed-out job, a locked keyring and a missing entry all look the same to it. When the job fails, `read` tries the fallback file. If that file is empty, `read` returns an empty string. `ServicePassPhrase` treats an empty result as "no phrase yet" and writes a freshly made one. On top of that, `kStoreTimeoutMs` is 5000, which is too short for anyone to type a keyring password when the desktop asks for it.

I want `runJob` to report through an optional out-parameter whether the job finished with `QKeychain::EntryNotFound`. `read` gets an optional `failed` pointer. It sets `failed` to false at the start. It sets it to true only when the store path was taken, the job did not succeed, no fallback value was found, and the result was not a plain not-found. When the job never finishes, `finished` is false, so `notFound` stays false and the read counts as failed, which is what I want.

I am choosing an out-parameter over changing the return type so existing callers of `read` keep compiling unchanged. The fallback-file branch (no desktop store) never sets `failed`, and a value recovered from the fallback file still moves into the store as before. `storedPhrase` passes the flag through. `ServicePassPhrase` only generates a new phrase when the result is empty and `failed` is false. In the failed case the code I'm touching returns the empty phrase and writes nothing, but the rest of `ServicePassPhrase` and its callers still need a look to see how they handle an empty phrase. I am raising the timeout to 60000 ms. Tests should pin three cases: a not-found entry leads to a new phrase; a timeout or other error leaves the stored phrase untouched and `failed` set; a fallback-file value is returned without `failed` being set.